When a family of value rows (different digits, decades plus units, baricentres, ambata) is active, the last-number stage checks every number one at a time, even when every value it could reach just passes. The pass-everything shortcut also only fires when the plan counts nothing. Whole batches of last numbers should be settled at once whenever nothing could be rejected or counted, because this is the hot loop.

Today valuesPerNumber only returns early when none of the per-number rows exist. Otherwise it looks each last number up in every row, even when the value the number would give cannot land on anything but kPass. The Runner's fast store path also demands !plan_.counts(), which is stricter than needed. I want each Row to answer "does every value in lo..hi pass?" in constant time. A prefix count of kPass ids, built once in a constructor, does that. Clamping to top() matches how lookups already cap the value, and an id() helper keeps that capping in one place. Bounds come from the prefix: a new number adds at most two digits, one decade and one unit. A baricentre moves only with a number of its own parity, so it lies between its value with the smallest and the largest such number. The ambata sum moves by the min..max delay, and if even the smallest sum is past kAmbataMax it is settled.

The delay extremes need caching, so delayMin_ and delayMax_ get set in the constructor next to delays_. In the Runner, I replace !plan_.counts() with a check that the OR of the open numbers' acc values is still just kPass, and I compute open outside the families branch. Tests should pin the edges. One case is a row that passes everywhere except exactly at before+2. Others are a baricentre whose current value sits outside the lo..hi of the new numbers, an ambata sum at exactly kAmbataMax, and values above top() that fall on the last id.